The point database cannot be saved to or loaded from a project file, so a user's work is lost between sessions. The database should write its projects and read them back. It should reject files that are not projects, and files in versions it does not read. A truncated or damaged file should leave an empty database, not a half-loaded one. A loaded project should be fitted and converted again.

Veltrane is a PointTable with conversion kinds, per-area precision tables and name helpers. It has no path to or from an archive, so I am giving it a static version check, a Write that takes a CArchive, and a Read that takes a CArchive and reports a three-way result. The result enum lives in the shared header beside the target kinds, and it separates a loaded file, a short or damaged one, and a non-project or unreadable version. Callers can then tell the user which of these happened. A plain bool would not let them. Write returns false when the whole-area precision table is missing. That is a real gap in the data, not an I/O error, so I report it rather than writing a file that cannot be read back.

Read always starts from an empty database. The record parsing goes into a private readRecords, which throws the archive's exception on an early end or on data no writer produces. Read catches that and clears, so a failure never leaves partial points behind. After a good load I refit and reconvert using the stored kind; keepKind probably decides whether the current kind survives, and I still need to check that. Tests should pin a round trip, a truncated file coming back DbReadShort and empty, an unknown version coming back DbReadNotProject, and Write's false result.